The command-line carver always tells the same ten kinds of files and ends each one at the next header. The graphical window, by contrast, lets users pick exact ends or a wider set of kinds. Command-line users need the same choice, per run, and by default the command line should follow whatever the window's options file holds.

Today CarveOptions carries quiet, layout, report, skipBad, mapfile, hashSource and commandLine, among other fields. Nothing in it says how files are told apart or where they end, so a run cannot ask for exact ends or more kinds. I add three booleans: exact, moreKinds and asDescribed. The parser fills them from --exact, --more-kinds and --as-described, and --as-described excludes the other two. RulesFor builds ChosenRules from exact and moreKinds when any of the three is set. Otherwise it loads the recovery choice from the options file beside the settings. I keep asDescribed as its own field, not a tri-state, because "all false" has to mean "defer to the file", while asDescribed means "neither, regardless of the file".

The summary also gains endsFollowed, verified counts and unverified files, so the run summary type has to change along with this. Tests should pin several behaviours. With no flags, a stored choice is honoured. With --as-described, a stored exact choice is overridden. --exact and --more-kinds combine. --as-described together with either of them is refused by the parser.